The fuzz harness builds its workspace, including a GL context, the first time an input runs. On a busy machine that set-up can take seconds and is counted against that input's time limit, which risks spurious timeouts. Set-up should happen before any input is timed.

At present LLVMFuzzerTestOneInput holds a function-local static workspace. It is constructed on the first call, so the cost of creating the GL context and the rest of the workspace falls inside the first input's execution. The fuzzer times each input. A slow construction can therefore be reported as a timeout on whatever input happens to come first, and that timeout says nothing about the settings-parsing code being fuzzed.

I'm moving the static into a small accessor, sharedWorkspace(), and calling it from LLVMFuzzerInitialize. libFuzzer runs that hook once before any input. Keeping a single function-local static means the test function and the initializer get the same instance, and if the initializer is ever skipped, the object is still built lazily on first use. I prefer that to a namespace-scope global, whose construction order relative to other globals is less predictable. The per-input work of clearing the log and writing the settings file stays the same. A check worth making is that the first input's run time no longer includes context creation.